The parameter-binding test that checks every C type against the Oracle columns it fits covers only scalar and short types: number, binary_double/float, varchar2, char, nvarchar2, date, timestamp and raw. Large-object and less common column types get no such check. These are clob, blob, long, nchar, float and integer, reached through SQL_LONGVARCHAR, SQL_WLONGVARCHAR, SQL_LONGVARBINARY, SQL_WCHAR, SQL_FLOAT and SQL_BIGINT binds. A regression there, such as wide text mangled into a clob or a bigint truncated into an integer column, would go unnoticed. The test should cover these columns too, and each value should round-trip exactly.

The test creates one table, pm_types, with a column per target type. It walks a table of cases, each giving a column, a C type, a SQL type, a data pointer, a length and the expected text. For each case it inserts a row with a fresh id, then reads back "select <column> from pm_types where id = N" through the One helper and compares the result as a string. That works because every current column reads back as plain text or as something One already renders, such as hex for raw.

I want to add clob, blob, long, nchar, float and integer columns to the table definition. Some of these cannot be read back by naming the column. A clob or blob probably doesn't come through One as plain comparable text. blob bytes need rawtohex to match the "0041FF" convention already used for raw. A long column has to be cut down with something like substr before it compares as ordinary text. nchar(6) pads "héllo" with a trailing blank, so it needs trim.

The cleanest fix is to give each case an optional read-back expression that defaults to nullptr. When it is set, the select uses it instead of the column name. Existing cases keep their aggregate initializers unchanged because the new trailing member defaults. The alternative is special-casing column names inside the loop, which would hide the read rule away from the case it belongs to. A per-case field keeps each expectation self-describing.

For the new cases I reuse the buffers the test already has: hello, wide, bin, f64, s64 and digits. hello and wide go into the clob through both the narrow and the wide long-varchar binds. bin goes into the blob with length 3. hello goes into the long column, and wide into nchar via SQL_WCHAR. f64 goes into float through SQL_FLOAT and should show "2.25". s64 goes into integer through SQL_BIGINT and should show "1099511627777", a value above 32 bits, which checks that nothing is narrowed. The last case binds the digits string as SQL_C_CHAR into integer and expects "13".

The wide cases expect the UTF-8 bytes for é. That pins down that wide data bound as long or nchar is converted properly and not passed as raw UTF-16. The SQL_C_SBIGINT case pins down width beyond 32 bits. I still need to check that the values of f64, s64 and digits match the expected strings used by the earlier cases. I should also check that Oracle allows a long column next to the other columns in this one table, since only one long is allowed per table.